Today a return's results all land in one calculation context that belongs to the whole run. Finishing and the viewer both calculate into it and read their answers back from it. Any other calculation made in between can overwrite an operation's figures, and a test cannot hold two calculations side by side. I want each operation that calculates, starting with the finishing of a family, to keep its results in its own state and read them only from there. The finishing must still store exactly the same fields, in the same order and at the same points between the two passes.

Right now `calculaYGuardaRentas` calls `acumulaRenta(q, ...)` and `calculaRenta(q, ...)`, and both write into `q.calc`. It then reads `MOBLDEC`, the activity income and the differential quota back out of `q.calc`. `Almacen::primerPaso` and `segundoPaso` also read `q_.calc` to build the fields they write to LISTA14. The callback between passes takes a `Qdx&` and reaches into `k.calc`. So the whole finishing depends on a context owned by the run. Whatever calculation touches that context last decides what gets written, and the family's own results are never held by the operation.

The calculation layer is about to stop owning that context. `calculaRenta` will take the caller's `CalcContext&`, and its callback will receive that same context instead of the `Qdx`. The two-argument `acumulaRenta(q, d)` overload that defaulted to `q.calc` goes away. The family's fields move under `q.familia` as well. `MREGISLIS`, `MMENUDECLA` and the number become `q.familia.MREGISLIS` and the like, and the context only points at the family. This file has to follow all of that. Every `q.MREGISLIS` becomes `q.familia.MREGISLIS`, and the family number in `Almacen` and in `guardaEnLista` comes from `q.familia.numero()`. That is probably the same value as the old `static_cast<int>(q.MNUMERO.toLong())`, but I still need to check it.

The calculation's arrays are large, so I won't put a `CalcContext` on the stack of `calculaYGuardaRentas`. `Almacen` is already the object that stands for finishing one family, so it should own `calc` as a member, and `Almacen` itself should be created with `std::make_unique`. The alternative would be a separate heap-allocated context next to a stack `Almacen`. With that, `primerPaso` and `segundoPaso` would need the context passed in, or a second reference kept alongside, and two objects would have to stay in step. With the context inside `Almacen`, the writers read `calc` directly, and the function just takes a `CalcContext& calc = almacen.calc` to pass to the calculation calls. The viewer will get the same treatment: its `Visor` moves to the heap and owns the context.

The delicate case is the joint return. Inside the callback between passes, I record the joint obligation and call `almacen.primerPaso(q.familia.MREGISLIS, '0')`. `primerPaso` reads `almacen.calc`, while the callback receives `c`. This is only correct if `c` is that very same object. It is, because I pass `calc` into `calculaRenta` and the callback gets it back. The callback must still zero `LQ_ACT_NETA_FIN` in `c` before `F_CALCUDED` runs. The second loop for each declarant likewise sets the stored first-pass activity into `c` before the second pass. Since `preparaCalculo` resets the caller values on every call, reusing one context across declarants behaves as reusing `q.calc` did.

Error paths keep the same messages and the same family number: "REGISTRO INEXISTENTE" in both places and "SIN REGISTRO DE DECLARANTE". The final `q.db.select(kAreaLista)` stays. When an exception escapes, the unique_ptr frees the context, which the old stack `Almacen` never had to worry about.

A test should finish a family with two declarants plus the joint return. It should check that the TIPDECLAR, OBLDEC, TIPOMED, RENIMPRES and CUOTAEFE fields, and the quotas returned in `Acabado`, match what the shared-context version produced. It should also check that nothing in `calculaYGuardaRentas` reads or writes any run-wide calculation context, for example by asserting that finishing leaves the viewer's figures unchanged.